The writer test that checks what a scenario file refuses to hold only tries line breaks in the title and description, and only as a CR LF pair. Nothing checks that the objective and force lines are refused too, that a lone CR or lone LF counts, or that Unicode line separators are refused. I want the test to cover these cases, each with the exact message users see, so the refusals cannot quietly regress.

Today the refusal test in ScenarioWriter pairs each source with the message WriteScenarioSource should report, and checks that the file named "keep.sce" still holds "precious" afterwards. Line-break rows exist only for title and description, both using "\r\n". Character rows cover the summary, the objective (bad UTF-8) and force line 2. So a writer that looked only for "\r\n", or checked only some fields, would still pass. I will add three rows. The first puts a bare "\r" in the objective. The second puts a bare "\n" inside force line 2, after an ordinary first line, which also pins the 1-based numbering in "The force line 2 holds a line break…". The third puts U+2028 and U+0085 in the summary.

The last row needs care. Those code points break lines in some readers, but the expected message is "holds a character that a scenario file cannot hold", not the line-break one. That matches the writer treating only CR and LF as line breaks and rejecting anything the file encoding cannot hold. U+0081 round-trips in the other test while U+0085 does not, probably because the encoding maps the byte 0x85 to another character. I should check the encoder before relying on this. While I am in both tables, I will close each with the brace on the last row and no trailing comma, as the other test tables now do.